The comment on Receive lists the display rules it re-runs by form handler names such as RGCSClick and SEDPS1DLChange, not by the rules those handlers apply. It should describe each rule by what it governs, so a reader can follow the sequence without knowing the form's control names.

The Receive comment lists the display rules the window re-runs after a receive, in order: DpsFieldsForMode, RadiotextSwitchingRuns, UserGroupUsesBytes5And6, RGCSClick, DpsFieldsForSource, SEDPS1DLChange. Two of those are event handlers rather than rules. RGCSClick is being changed to take its clock decision from UsesInternalClock, which lives in encoder/direct_controls.h, instead of comparing itemIndex to 1. That makes UsesInternalClock the rule to cite. SEDPS1DLChange has no rule named after it. The closest thing is DelayUnitText, and its own comment is dropping the handler name in favour of the control's label, "Delay between text loops".

I'll keep the same order and give each item a short plain description, with the rule's identifier in parentheses where one exists: the clock source's controls (UsesInternalClock), and for the last item just "the delay's unit text". Only the comment changes here, so there is nothing to test in this file. The order itself matters, though. If tests already check the display refresh sequence, they should keep matching this listed order, and it needs a check that the refresh code really follows it.